Today the display backend learns about cursor changes through a separately registered listener. The clipboard, the event loop and window painting each also have their own hook or backend. A desktop display should plug in through one driver so no hook can be forgotten. Cursor shape and visibility changes should reach that driver directly. A newly installed driver should still learn the current cursor.

The cursor table now holds a CursorListener function pointer, set through SetCursorListener. Notify calls it with the current HCURSOR and whether showCount is at least zero, and does nothing when no listener is set. SetCursorListener also calls Notify right away, so a display installed late learns the current shape. The clipboard, the event loop and the window code are moving to a single GetDisplayDriver() object. So I'm dropping the listener field and having Notify call GetDisplayDriver().ShowCursorShape unconditionally. That probably relies on a default or headless driver always existing, which I still need to confirm. Installing a display still needs a way to push the current state, so I'll keep that as ShowCurrentCursor, which just calls Notify.

Whoever installs a driver must call ShowCurrentCursor afterward, and every old SetCursorListener caller has to be found. A test should install a recording driver, call ShowCurrentCursor, and check it receives the current cursor. It should check that visibility becomes false once showCount goes negative, and that SetCursor changes reach the driver without further setup.